When a connection breaks in the middle of a transaction, the transaction is dropped silently, and the caller still thinks it is open. The next statement quietly opens a new connection and runs outside any transaction, so later steps and the final commit can land on their own, separated from the earlier ones. A lost transaction should stay lost until its caller ends it. Its statements should fail with the loss error, and commit or rollback should report that failure. Separately, opening a SQL Server connection must never hold the user-interface thread for long when the server cannot be reached.

Today a statement that fails with connectionLost goes through dropLost, which closes the connection and clears m_inTransaction. close() itself also resets m_inTransaction, and it first tries rollbackTrans() when connected in a transaction. After that, open() starts from scratch on the next call. So a caller holding a transaction, whether on its own AdoConnection or on the pooled one with statements sent through the connection string, can keep issuing statements that autocommit on a fresh connection. Its commitTrans then has nothing real to commit. That breaks atomicity quietly, and the same happens when the embedded engine rolls back on its own after certain errors while the handle stays open.

I'll keep a lost state apart from m_inTransaction: a flag plus the error that caused the loss. While the flag is set, run() answers at once with a failure carrying connectionLost, and open() refuses with the stored error, so nothing reconnects. beginTrans fails the same way, and inTransaction() stays true so callers still see that they owe an end. commitTrans and rollbackTrans report the failure and clear the state. close() has to clear it too, because the caller is giving the transaction up. That means splitting the raw handle teardown into closeHandle(), which failOpen and the loss path can use without wiping transaction bookkeeping. The alternative, reopening and failing only at commit, would still let intermediate statements autocommit, so it is rejected.

For SQL Server, openOdbc goes through ServerReach::admitOpen, reports openFailed or opened, and takes its login timeout from DbSite, so opens against a dead server fail fast. The SQL Server path test probably shifts its connection numbering because of a probing connection. Tests should check both the shared and the own-connection routes. After a drop, a read and a second write inside the transaction must fail without reaching the database. Commit must report failure and leave the data unchanged. After the end, statements must work again on a new connection. The engine-ended case needs checking too, for example a temporary folder that cannot be written.